A CSV table that was opened from a file overwrites that file whenever it is written back. If another program has changed the file in the meantime, for example a logger appending to it, those changes are silently lost. The table should have an opt-in mode in which writing back refuses with an error when the file is no longer as it was read.

TReplacingFile::Commit currently writes the buffered text and gives the new file the old one's mode and owner. It syncs it to disk, renames it over Target() and then syncs the folder. It never looks at what the target holds at that moment. So anything another program wrote after our read disappears at the rename. I want the replacing file to hold an optional stamp through RequireUnchanged, stored as std::optional<TFileStamp>. Commit compares it with FileStampOf(target_) right before the rename. If they differ, Commit raises EInOutError and leaves the old file untouched, as with the other failures before the rename. The check belongs at this layer, as late as possible, rather than in the data set before the stream is opened. That keeps the window small and means the temporary file is still cleaned up through the usual failure path.

TFileStamp uses existence, size and modification time in nanoseconds. Checking against the resolved target_ matters when the name is a symbolic link. A file that was absent at the open and has appeared since also counts as changed. TCsvStream forwards RequireUnchanged. The data set records the stamp at open and refreshes it after each successful write-back, so a second save in a row does not trip over our own write. Tests should cover three cases. An append between the read and the save must raise the documented message and keep the appended bytes. An unchanged file must save normally. Two consecutive saves must both succeed.